When the converter turns a recorded trace into a scenario, the replay it produces doesn't match what actually happened on the machine, in three ways. First, the interface it names as the one the load took is just the first matching interface the first search read attributes from, which may not be the one the load opened. Second, other interfaces of the device's kind lose their feature report length. Third, a failed location query on the found device is not noted at all. The scenario should record all three so the emulated run behaves like the real one.

Right now `OtherInterfacesReader::Line` ignores any `CreateFileA` with the overlapped flag. It sets `loadPath_` inside the `HidD_GetAttributes` branch: during the first walk, the first interface of the kind whose attributes succeed becomes the load path. That is a guess. The search reads attributes of every interface of the kind it meets, so the first one it reads is not necessarily the one it takes. The real signal is that the load opens the interface it takes a second time, overlapped. So an overlapped open during walk 1, while `loadPath_` is still empty, gives me the load path, and the attributes branch only has to add the path to `walk_`. The overlapped open must still return early. It must not overwrite `current_` or `files_`, because those describe the non-overlapped opens the walk is tracking.

Report lengths are lost because `OnPreparsedData` returns before recording anything when the handle is not the device's. So `prepared_` never learns about other interfaces, and `OnCaps` can't find them. I'll record the preparsed pointer for every handle and keep `capsFail` limited to the device. In `OnCaps`, when the handle is not in a device mode, I'll look it up in `files_` and store the length on that path's `RecordedPath`. The new `reportLength` field defaults to 0, and the interfaces JSON writes `report_length` only when it is non-zero. One thing still needs a look: `OnFreePreparsedData` should clean up entries for these other handles as well, or `prepared_` will now keep stale pointers that a later allocation could reuse.

For the location, I'll register a handler for `CM_Get_DevNode_PropertyW` and add its call format (a nullable `location` text) so the trace parser accepts the line. The query is asked of whatever interface a search takes. So a zero result, which I read as no location given, counts against the device only when the latest entry in `searches` found the application. That means guarding on `searches` being non-empty and `foundApp` being set. When it counts, the device JSON gets `location_fails: true`, and the scenario reader accepts that key on the device and on plain interfaces.

Tests should pin down several cases. A first walk that reads attributes of several interfaces but opens the second one overlapped must yield that second path as the load path. A later walk's overlapped open, or a second one, must not change it. Capabilities read on a non-device interface must show up as `report_length` on that interface. A caps failure on such an interface must not set `caps_fail`. A failed location query must set `location_fails` only after a search that found the application, and must leave it unset when no search has run.